The synonym chooser treats the first word of a two-word verb such as "found out" or "takes place" as though it had its own meaning. It then offers broad synonyms that break the sentence. The word store has no way to say whether a verb followed by a given word forms such a pair. I want the words file to carry that knowledge, and the store to answer the question with a yes or no. Older files that lack the data should answer no instead of failing.

WordStore already answers per-word, per-class lookups through byClass. That helper caches a ResultSet in a QHash keyed on the two strings and runs a prepared query. OpenWordStore reads the table names and records whether optional tables exist; m_hasOffer is how OfferSynonymsOf falls back when OfferSynonyms is missing. The generator is gaining a PhrasalVerbs table with word and particle columns and an index on both. Opening a file only needs to note its presence in the same way, so I add m_hasPhrasal next to m_hasOffer and check it against the lower-cased name list.

For the query, I reuse byClass with the particle in the class slot instead of writing a new caching path. The select takes the same two positional parameters in the same order, and a "select 1 … limit 1" is enough since only existence matters. IsPhrasalVerb returns false when the table is absent and passes on the failure when the result set is not open. Otherwise it returns whether any row came back. The cache must be emptied along with the others in dropWordCaches, or a reloaded file would give stale answers. Callers probably lower-case both words, because the header comment asks for that and the lookup does a plain equality match.

Tests should cover four cases: a file without PhrasalVerbs answers false, a listed pair answers true, an unlisted particle answers false, and the answer follows a rewrite of the file once the caches are dropped.